When the program is shut down with its main window maximized or full screen, the next start brings it back as a normal window at its stored place. Child windows also reopen in a fixed order, each over the one before, so a palette that was on top of another window last time can come back hidden beneath it. The settings file should remember the main window's state, either normal, maximized or full screen, and the stacking order of the open child windows. The next start should then look as the user left it. Files written by earlier versions must still load.

Today the settings code in this file writes and reads only the main window's left, top, width and height under [Window], using the mainWindowKeys table. For each child window section it stores only the six fields of WindowSettingRecord, and nothing records which window was above another. SaveSettings copies the rounded place from the SaveInputs and has nowhere to put a state. So maximized and full screen are lost, and the stacking comes only from the order in which restoreLastRun opens the windows.

I am adding a winstate key under [Window], held as an int in MainWindowSettings. It goes through readNumber and paddedWide like the place fields. I keep it out of mainWindowKeys because that table rounds a double source with qRound, while the state is an integer taken straight from inputs.windowState. The values are 0 normal, 2 maximized and 3 full screen. They match the numbers a child record already uses for maximized, which keeps the file consistent. A window minimized at exit comes back normal. For the children I add a zorder key to each window section, stored as padded250 text in a new stackingPlaces array next to windowSettingRecords. It is read with readStoredText in the same loop. Putting it in the section the window already owns seemed better than a separate list section, and it means the existing save-in-place path handles it with no new code.

For edge cases: a file from an earlier version has no winstate and no zorder. readNumber probably yields 0, which is normal, and readStoredText yields text that the restore side treats as place 0, so those windows stay in their opening order. A closed window gets 0 from CaptureWindowPlacement, which fills every place with "0" before ranking the open ones from 1, lowest first. The stored place and size stay the normal-state geometry, so ApplyWindowSettings must move and resize first and only then call showMaximized or showFullScreen.

Beyond this file, SettingsStore gains the new array, and MainWindowSettings gains the field along with the mainWindowState constants. SaveInputs has to carry the window state, and whoever fills it must map the widget state to those numbers; that still needs a look. WindowBookkeeping sorts the open windows using windowPlacement::isStackedBelow, and restoreLastRun calls a new restoreStacking.

The tests should pin down several things. Loading winstate=3 gives fullScreen. A save into a missing file writes one more key in [Window] and one more in each of the seven window sections, with winstate=0 padded like the other wide fields. The count of '=' in the save-in-place test rises by eight. A stacking place set before saving reads back unchanged.